Undo can take away a file the import created without losing later writes, but giving a replaced file its old copy back does not clearly get the same care. If the user or another program writes that file after the import, undo must not overwrite their work. It should restore the old copy only while the file still holds the import's bytes, and never overwrite a file that took the name meanwhile.

The header comment promises, among other things, that a file is taken away only while it holds what the import wrote (size and CRC-32). To check that, undo first journals an "undoAside" line, moves the file aside in its folder, checks it there, and puts it back if it is not the import's. Restoring an old copy needs the same protection, but the comment says nothing about it and the restore path probably writes the backup straight over the name. I will send restores through the same move-aside-and-check step. The old copy then comes back with a rename that never replaces. If something took the name meanwhile, the old copy lands beside it instead of over it. A plain atomic write-over is what the code already offers, but it would replace whatever is there.

For this I will make writeTempBeside public so the backup can be staged as a synced temp file. identityAt gets an int-dir form and replaceIfStill checks the file right before a rename. setTimeAt gives the restored file its old time. Undo is also being split up: undo_chain.h, undo_holds.h, undo_places.h and undo_lines.h. The header should say which part lives where. Tests should pin three cases. A write that lands between the check and the restore survives. The old copy ends up beside a new file that took the name. A second run after a cut-off restore finishes the work without undoing it.